The series job writes KD####.KDT history files, but nothing in the program can read them back. A chart that shows a stock's history needs to load those records, including prices of 65,536 or more whose halves sit apart in the record.

KDT::ConvertToFile writes a 26-byte big-endian record. The year goes in first, then month and day at bytes 2 and 3. Each of the four prices is split, with its low 16 bits at offsets 6..13 and its high 16 bits at 18..25. Volume is a 32-bit value at offset 14. There is no inverse, and the byte helpers only store. So I add LoadBigEndian16 and LoadBigEndian32 next to the store helpers, plus a static ConvertFromFile that mirrors the writer field for field. For each price it joins the half from 18+2i, shifted up 16, with the half from 6+2i. The 32 bits come back unchanged, so values like 2,147,483,647 survive the round trip.

A file reader built on this probably checks that the size is a whole multiple of 26. It should also refuse missing, empty or very large files. Tests should pin round-trips through Save for 65,535, 65,536, the 32-bit maximum and volume, and a 1999 year.